Long header texts on the Excel cover, such as a full-length addressee or condition, can print cut off at the edge of their cell or merged area. This is worse when the text sits in a middle cell of a merge. Every text should fit its area, and texts that already fit should keep their size.

The cover read-back test currently pins texts by checking that I4 (the "0012" estimate number) has no "shrink" flag. That assertion encodes a mechanism, not what a reader of the page sees. With texts now fitted to their cell or merged area, including where the text stands in the middle of a merge like C6 in B6:D6, the check for text behaviour should be about the result. A text that fits keeps its 11-point size. So I assert I4's font size is 11, keep the assertion that the total's figure shrinks, and keep its 20-point size.

Alongside this, the workbook fit test gains the mid-merge case, expecting 6.5 points and no wrap. The PDF reader learns clips so that a full-length cover can be checked for words cut at clips. The page checks become per block, with the largest size used in the block's rows.